When someone opens a sealed profile with the security answers, the profile comes up with the account password and PIN filled in, because the file's body carries them. The answers should give access to the entries only, not reveal the logon details, which should stay tied to their own key slot. Answers should also match however they are capitalised or spaced: "Fluffy" at setup and "fluffy " at logon should both work. Files already written this way must still open exactly as they do now and move to the new layout at their next save.

Today `OpenBody` decrypts the body and fills the whole `Profile` from its records, including the logon record with user ID, password and PIN. So after `LogOnWithAnswers` unwraps an answer slot, `profile().password` holds the real password, which the existing sealed-store test even checks. Answer slots are built in `AnswersInput` from the answers exactly as typed, so a difference in case or trailing space gives a different Argon2id input and the slot does not open. `SealedFile` does not record the file's format at all.

I will raise the header to format=2 and store the parsed format in `SealedFile`. In format 2 the body's logon record keeps only the user ID. The slot that opens already proves the password and PIN, so `OpenBody` gets a `const LogonValues* known`. `LogOn` passes its trimmed values, `LogOnWithAnswers` passes null, and the profile then holds an empty password and PIN. The conflict-copy reader passes the loaded logon values. Format 1 bodies still carry the values, and `OpenBody` uses them when present. Normalisation has to depend on the format and happen where the slot key is made, not in the form. Format 1 slots were derived from the raw answers, so `AnswersInput` takes the format and applies `NormaliseAnswer` only from format 2 on. For files of an earlier format, `KeepKeys` must not keep the slots, so the next save rebuilds them normalised.

The awkward case is a save after an answers logon when new slots are needed. No password is known then, and I must never create a logon slot that an empty password opens. So `MakeKeys` returns null on an empty password, and `SealProfile` documents that it yields nothing in that case. This probably also covers a format 1 file opened with answers and saved before a new password is set, which needs a look in the save path. When the keys are still valid for the profile, they are kept and the save can go ahead. While I am in `AnswerCombinations`, I want to note why "All Answers" with fewer than three questions makes no slot.

Tests should check that an answers logon leaves the password and PIN empty but shows all entries. After changing the password, a logon with answers still works, and a fresh logon with the new password returns it. Test passwords become longer phrases, probably because of a password rule the changed setup now applies. I would also like a format 1 file to open with answers as typed and come back as format 2, and a check that differently cased answers open a format 2 slot.